When a lesson is read into word lists that run out of room partway through, the lists can end up out of step: the Chinese and pinyin lists may take an entry whose French translation did not fit. A full list should refuse the entire entry, leave all lists holding the same complete entries read so far, and report an out-of-memory error with the usual file-error text.

The lesson reader probably appends each field of a line to its own list as it goes: Chinese, then pinyin, then French. If the French list has no room, the reader stops. By then the first two fields of that entry are probably already in their lists. The caller gets an error but keeps three lists with different counts, and any code that indexes them in parallel pairs the wrong words. I could undo the partial append after the failure. But checking all three lists for room before touching any of them is simpler and leaves nothing to roll back. The reader should then return ENOMEM with the message from platform::fileErrorText(ENOMEM), so callers see the same text as any other file error.

The test writes a three-entry lesson and caps every list's size with WordList::setUnitLimit(5). That cap fits "un" but not "deux" in the French list. A scope guard resets the cap to 0 so other tests are not affected. The test checks that readLessonFile fails with ENOMEM and the standard message. It also checks that each of the three lists holds exactly one entry, and that the French entry is "un". That pins down both the error and the all-or-nothing rule, including that the first entry is kept.